Gift vouchers cannot be printed or mailed the way reservations can. A donor who buys a voucher should get a contract, and later an invoice, in their own language. Each document should list the voucher's accommodation, meals and services, and can come from a custom layout or a built-in one. The contract should also reach the mail assistant. Staff also need to send the donor a plain mail about the voucher.

The Documents class already assembles print data, picks a layout file or a built-in layout, and routes the result to preview, printer and mail for reservations. Vouchers have no such path, so the voucher module's edition call has nothing to reach. I mirror the reservation pattern. The voucher data comes out as one row per accommodation, per meal and unit price, and per service, with the voucher's columns and both contacts' columns on every row. A document builder chooses "contratBonC.rtm" or "factureBonC.rtm" at the data folder's root, or else falls back to new built-in layouts. Separate print entry points serve the contract and the invoice. The contract sets its sending date only the first time it is printed. Failures are shown to the user and return nothing.

The built-in layouts reuse the shared column helper. I give it configurable quantity and total columns rather than copying it. DateValid must be formatted as a date. Saving a voucher must stop clearing a confirmation date. Tests should pin down the contract text, the mail subject and the PDF name. They should also check that DateEnvContrat stays put on reprint and that the invoice gets its number once.